The frame-reading result has a query that tells whether a frame was actually read, but it is named `Read()`. At call sites such as `frame.Read()` it looks like an instruction to go and read, not a check on what came back. The refusal reason `NotThisCamera` is also misleading now, because the FITS reader gives it when the chosen cube plane does not exist. The row accessors on the frame result and on `ImageType` hand out writable pixels even through a const object. I want names that say what they mean and const access that stays read-only.

Today `FrameRead::Read()` returns `!refusal && !question`. It answers whether the reader produced pixels, as opposed to refusing the file or stopping to ask the user something. The name reads like a verb. In the reader tests, `ASSERT_TRUE(frame.Read())` sits right after a call to the free function `Read(ReadFITS, ...)`, so the same word means two different things on neighbouring lines. A query named for what it checks, `HasFrame()`, with a short comment saying "neither refused nor asking", removes that confusion. I prefer a rename to leaving the name and adding a comment, because the comment does not help at call sites, and those are where people get misled.

The refusal enum has a similar problem. `NotThisCamera` was meant for a file name that belongs to no frame of the camera, and `ReadCBParts` uses it that way when `FormatOf` finds no format for the extension. `ReadFitsHeader` also uses it when `choices.plane` is negative or not below the number of planes. That case has nothing to do with cameras. The user has just been asked which plane to take, so there is nothing more to tell them. Both uses mean the same thing to a caller: refuse quietly. So I am naming the value for what the caller should do, `NothingToTell`, and writing a comment that lists both cases. A second enum value would make every switch over `Why` handle two cases that act the same, so one value is better. The header comment for `ReadCBFile` mentions the old name and has to change with it. Every other place that tests the old name, probably the UI code that decides whether to show a message, still needs a look so nothing is left behind.

The `Row` accessors on `FrameRead` and `ImageType` are const members that return `Word*`, so a const frame gives out writable rows. I am splitting each into a non-const overload that returns `Word*` and a const overload that returns `const Word*`, both going through `RowOf`. This will probably break callers that hold a const reference and write through a row, or that pass a const row to something expecting `Word*`. Those have to be found and fixed one by one: either the caller really needs a mutable object, or the callee should take `const Word*`. `PixelsOf` in the tests reads a const `FrameRead`, so it has to work with `const Word*`.

While I am in `ReadFitsHeader`, I am renaming the local reference `Param` to `param` so it no longer looks like a type or member. Its uses are in the defaults from `defaults`, in `takeBitpix`, in the plane offset calculation, and in the size checks for plain and compressed headers. The behaviour stays exactly the same.

Edge cases are few because nothing changes at runtime. `HasFrame()` keeps the same condition. The plane check keeps its bounds: it refuses when `plane < 0 || plane >= *planes`. The offset is still `plane * rows * cols * (|bitpix| / 8)`.

For tests, the existing reader tests should switch to `HasFrame()` and keep their expectations: FITS missing rows, unknown time keywords, cube plane 2 giving `{100, 200}`, SBIG with and without an accepted doubt, and TIFF from disk and short. It would also be worth a test that an out-of-range plane is refused with `NothingToTell`, and that an unknown extension in `ReadCBFile` is refused the same way. Those tests pin the renamed value to both of its cases.